Some signal handlers in the configuration program run without the error guard. The exit button and menu entry, the connections made while a probe scan or speed-of-sound calibration runs, the serial port's "lost" notice and the focus-change watch in the tank dialog can all let an exception escape into Qt's event loop, and so can the terminal shutdown when the main window closes. An error there ends the program without telling the user anything. Every handler should report its error in the same way, and closing the window should still end the program after an error has been shown.

Today each guarded connection in the main window and the dialogs writes its own guard. The usual form is a connect whose lambda calls Guard with an inner lambda that runs the click handler, for example TrmConnectClick or set_new_NoT. The OnClick helper does the same for the probe page buttons. The pattern is repeated by hand, and that is how some handlers came to miss it. The Exit1Click connections on the program options, terminal and probe pages and in the File menu call the handler directly. In other files, the lambdas tied to SerialLink::lost, ProbeConnect's toggled during the LRM scan, TCalSoW::measuringStarted and the application's focusWindowChanged are also bare. closeEvent calls session_.terminal().shutDown() with no guard around it at all.

The cause is that guarding depends on the caller remembering to do it. So I want one function that does the connect and the guarding together, GuardedConnect, which has the same shape as QObject::connect: sender, signal, context, functor. Every call site then passes only the plain handler. I prefer this to adding the missing Guard calls one at a time. Each of those fixes would sit beside the same copy-pasted pattern that has already slipped, and one name makes an unguarded connect easy to spot in review. The inner lambdas can also drop their capture-by-reference of the row argument, because the handler simply receives it.

The helper has to behave like connect in the ways callers depend on. It must pass signal arguments through. TGrid::rowChosen hands an int row to Tanks_listClick and MDIListClick, and focusWindowChanged hands over a QWindow*. It must also accept functors that take fewer arguments than the signal sends, as Qt allows: the toggled and valueChanged connections ignore their bool or int. It must return the QMetaObject::Connection, because ShowCycleWindow, LRMBscanClick and CalibrateSowClick keep that value and probably disconnect it once the cycle or the wizard ends. The context object has to stay the receiver, so the connection still dies with the window or dialog.

closeEvent needs its own decision. If shutDown throws, I still want the program to end, so only that call goes inside Guard. SetAppQuitting(true) comes before it, and e->accept() and QCoreApplication::exit(0) come after it, unguarded, whatever happens. The comment should say that an error on the way out is shown and that the program ends anyway. One thing I should check: Exit1Click probably closes the window and so reaches closeEvent from inside a guarded handler. Guard nesting within Guard has to behave, meaning the inner one reports the error and the outer one sees nothing more.

Beyond this window, the same replacement runs through the dialogs and forms: TAutoCalTbl, Tprobeconfig, TlogForm1, TCalSoW, TGenffrCt, TCalTChart, Tmdicfg and Ttankconfig, plus the connections in the scan and calibration code. A search for raw connect and QObject::connect calls that remain afterwards is worth doing. Any that stay should carry a comment saying why they stay.

A test should connect a slot that throws through the helper, emit the signal, and check that the error reaches Guard's reporting path and does not reach the event loop. It should also check that a signal argument such as the row index arrives unchanged, that a slot with fewer parameters than its signal compiles and runs, and that disconnecting the returned connection stops further calls. For closing, a shutDown that throws should still leave the close event accepted and the application's exit requested.